The video tool pages (converter, joiner, splitter, cutter) each carry their own copy of the same page scaffolding: step labels, the "+" add button, the file list, the Start button, styling, geometry, focus handling on show, list key handling, file picking, and for the converter the whole row-by-row run loop. Any fix to that shared behaviour has to be repeated in every page, and the copies have already drifted apart. I want the shared behaviour in one place so each tool only states what is specific to it. For the converter that means its labels, its four target formats and its ffmpeg arguments. Users should see no change in how the pages look or work.

Today the converter widget builds everything itself. Its constructor creates three step labels, the add button, a ToolFileList, the Start button and four format buttons, then styles and wires them. layoutPage places them with fixed scaled offsets. showTool switches the focus policy to WheelFocus so keyPressEvent can pass list keys to handleListKey. addfileButton_slots picks media files, adds the ones that exist, and enables Start only while m_currentIndex is -1. startButton_slots takes the start guard with tryLockForWrite and marks rows Ready on a fresh run. It then either finishes, which clears busy, re-enables Start and shows "Conversion completed.", or it marks the current row Converting and starts ffmpeg. ffmpegProcess_Finished keeps or drops the output, sets Converted or Failed, advances the index and calls startButton_slots again. stopAndClear resets everything under the guard.

Almost none of this is converter-specific. The joiner repeats the same constructor, showTool, layoutPage, addfileButton_slots and keyPressEvent. The cutter and splitter repeat the labels, add button, path label and Start button. The copies already differ. The joiner enables Start based on !m_job->isRunning(), while the converter checks m_currentIndex == -1. The splitter's showTool never takes focus. So I'm moving the scaffolding into shared page bases. There is a list page for the joiner, a batch page that adds N choice buttons and the per-row loop for the converter, and a probe page for the cutter and splitter. The converter then derives from a batch page with four choices. Its constructor shrinks to attachJob, setting the choice labels, connecting them to the existing slots, connectList, choose(0) and retranslate.

I'm keeping the existing slot names as thin forwarders rather than deleting them. The SIGNAL/SLOT connections, and probably the header and moc, still refer to mp4Button_slots, addfileButton_slots, startButton_slots, ffmpegProcess_StandardOutput_slots and ffmpegProcess_Finished. Forwarding to choose, addFiles, startNextRow, showProgress and finishRow(false) keeps those connections intact. The false matches the old keepOutput(..., false) call. The only converter-specific hook left is rowArguments. It picks the suffix, computes a free output name next to the input, writes it into the output parameter and returns ConverterArgs::convert. The old fallback to "mp4" for an out-of-range index stays, since index 0 of kSuffixes is "mp4".

There are edge cases I have to carry into the base. A job that is already running must pick up files added mid-run without Start being re-enabled. The guard must still use tryLockForWrite on start and a blocking lock in stopAndClear. Busy must be cleared and Start re-enabled before the completion message. The row status and message texts must read the same. One risk is translation context: moving the tr calls into a base class probably moves their strings to another context, so the .ts files need a look. The converter's layout also needs checking. It put the step 2 label at scaled(402) and the format buttons at scaled(432), 106 apart, where the joiner's list was taller. The batch base has to reproduce that spacing.

Beyond this file, the header loses the member pointers, formatButton, targetSuffix, chooseFormat, layoutPage, showTool, resizeEvent and keyPressEvent, and gains the new base class. Any caller of formatButton probably needs to switch to the choice accessor. The joiner, cutter and splitter move onto their bases in the same sweep. The includes that only the removed code used go away.

Tests should pin down several things. Choosing a format disables exactly that button. Adding files enables Start only when no run is in progress. A run walks every row with the right suffix and never overwrites an existing file. Each row ends Converted or Failed. The completion message appears once, with Start re-enabled. stopAndClear leaves an empty list and a disabled Start. List keys still work after showTool.